Reading a library's identity should only ever touch a regular file named by the caller. Today a FIFO or device path still gets opened before being refused. It should be refused without being opened, and every tool should open caller-named files the same way.

Today file_mmap rejects a null path, then opens the path directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only afterwards does it use fstat to require S_ISREG and a positive size, and then it maps the file private with read and write protection. The non-blocking open keeps a FIFO from hanging us, but the FIFO is still opened before we turn it away. The same open-then-check sequence is copied into the sibling-model checks and the plist reader. I would rather have all these callers share one opener from CallerFiles.h than patch each copy separately.

So file_mmap calls ztfile::OpenRegular and drops its own S_ISREG test and null check. Both then depend on the helper, and I still need to confirm it refuses a null path. The fcntl.h include goes away. The size check, the mmap call and the MAP_FAILED handling stay as they are. A test should pin down that file_mmap returns nullptr for a FIFO without the FIFO ever being opened. It should do the same for a directory, an empty file and a null path, while an ordinary file still maps with the right size.